A face whose text is long but has many lines and no wrapping is laid out whole today, not in pieces. Only long wrapped faces get pieces. Such a face can cost Pango time that grows with the square of its line count. Long multi-line faces should be laid out in pieces too, and their rows should align and size exactly as in the whole layout.

Today the FacePieces constructor returns early unless the face's flags have the wrap bit (0x10) and a positive width, and then requires more than piece_threshold bytes. So a long unwrapped text of many lines is laid out whole, while measure already pieces such text. I want one shared test, in_pieces, used by both places. It should count CR and U+2029 as paragraph separators as well as LF, because those are what Pango breaks on. I also need a bool wrapped_ in the class, since a piece of an unwrapped text needs different handling. Pango aligns its rows to the widest row of the layout it is in, so a piece window would align to its own widest row, not the whole text's.

My fix is to have layout() set the piece's width to the text's extent. That is the widest row's logical width in Pango units, spaces included, and setting exactly that width breaks no row. I set it every time a layout is handed out, because a layout an edit kept may still carry the old extent. A face flagged to wrap but with no width stays laid out whole. Windows also must not split a CR LF pair, or Pango would count an extra break. The test should compare a long CR LF text's pieced size against its whole layout.